Disks and volumes formatted with 4096-byte logical sectors are misread. A GPT disk of 4096-byte sectors has its header at byte 4096, and an MBR on such a disk counts its start and length in 4096-byte units. NTFS, FAT32 and exFAT made with 4096-byte sectors count their sizes in those units, keep their backups at byte positions that depend on that size, and NTFS keeps 4096-byte MFT records. These disks should be walked and detected correctly, with every position still reported as a 512-byte LBA, so that native 4Kn drives and their images can be scanned.

The walk and detection code assumes 512-byte sectors everywhere. The GPT header is looked for at LBA 1, and partition entries are taken as 512-byte LBAs. NTFS backups are sought in the last 512 bytes, FAT32 backups at LBA 6 and exFAT backups at LBA 12. The sector classifier only accepts MFT records of 1024 bytes with the first attribute at 0x38, and exFAT boot sectors with the usual 512-byte shift. So on a 4Kn disk, or a volume built with mkntfs -s 4096, mkfs.vfat -S 4096 or mkfs.exfat on such a disk, either nothing is found or the volume is placed and sized wrongly.

The fix has two parts. First, the walk needs to know the sector unit of the disk's tables. I can't simply ask the OS, because many inputs are image files, so the unit has to come from the bytes. For GPT, "EFI PART" at byte 4096 instead of byte 512 settles it. For an MBR-only image, I keep 512 unless the entries start volumes only when read in 4096-byte sectors. The walk still reports 512-byte LBAs, so downstream code needs no change. Second, each filesystem's boot parsing has to scale its own counts by its bytes-per-sector. That covers the NTFS total and record size (a record byte of 0x01 with one 4096-byte cluster means a 4096-byte record), FAT reserved sectors, FAT size and root region, and exFAT offsets with its cluster shift measured from the sector shift.

Backup lookup follows from that. An NTFS volume of 4096-byte sectors keeps its backup in its last 4096 bytes. FAT32 keeps it at byte 6 × 4096, which is LBA 48, and exFAT at 12 × 4096, which is LBA 96. The edge case I care about is the reverse. A 4096-sector boot found where a 512-sector backup would sit (LBA 6, LBA 12, or the very last 512 bytes) is some other volume's data or stale, so detection must refuse it rather than accept any position.

Classification limits also need care. For a 4096-byte record, the update sequence at 0x30 holds nine words and ends at 0x42, so a first attribute at 0x38 lies inside it and must be rejected, while 0x48 is valid. For exFAT, a sector shift of 12 is fine but 13 is not. The sector shift plus cluster shift must stay within 32 MiB clusters, so 12 plus 14 is rejected.

Other files have to change with this. The exFAT geometry and boot-length helpers, the FAT geometry and field-consistency check, the NTFS record fixup (one update-sequence word per 512-byte stride across eight strides), the NTFS record-size and total helpers, and the backup-region fallback all need to move together. Each gets its own tests in its own file. Here I extend the walk tests.

The tests should pin down several things. The classifier table should cover 4096-byte MFT records, an attribute placed inside the sequence, and exFAT at the 4096 and 8192 limits and past the cluster limit. Backup detection should cover each 4096-byte position and the three decoy positions, checking that the type stays none for the decoys. A table-unit test should build GPT and MBR images in both sector sizes and check that the detected unit is 4096 or 512. It should also check that the walk yields NTFS at 256 × unit, with a length of 25599 × unit in 512-byte LBAs.